When T-SQL is translated for this target, an IDENTITY column's declared type is not passed to the dialect, so a bigint or smallint key cannot keep its width. Changing a column's type receives one definition string rather than the target's type and the column's nullability. This dialect should produce both correctly.

Today this dialect's `identityColumn` receives only the column name, so it has to emit one fixed integer type. Its `alterColumnType` gets the definition text the writer assembled, with type and options mixed together. The base `TargetDialect` is moving to `identityColumn(column, typeName)` and `alterColumnType(table, column, type, notNull, reason)`, where `type` is already the target's type from the new `columnType` hook. This header has to follow, or its `override` declarations will not compile. The implementations in the matching source file need the same change.

I prefer passing `notNull` separately over parsing it back out of a definition string. Many targets set a column's type and its nullability as separate ALTER actions. The writer now records `notNull` and `otherOptions` on `ColumnDefinition`, so the caller can refuse columns that carry defaults or keys. Tests should check that a bigint IDENTITY keeps a wide integer type, and that an altered column gets the mapped type. They should also cover both a NOT NULL column and a nullable one.